Exported engine entry points such as Mesh_Create can let a C++ exception, like a failed allocation, escape across the library boundary to the caller. I want each exported call to contain such failures and return a null result instead of propagating them, so host applications don't crash unpredictably.

Right now Mesh_Create checks EngineInitiated, constructs an orbMeshImp with new, and calls Allocate. A failed Allocate is handled by Release and a nullptr return. Anything that throws goes straight out to the caller, though. That could be a std::bad_alloc from the new, or something thrown inside the constructor or Allocate. For an exported function the caller may be on the other side of a language or DLL boundary. I'm wrapping the existing body in a lambda and passing it to the shared GuardExport helper with the name "Mesh_Create". That way the behaviour is consistent with the other creators (Sprite, Particle, Animation, Font, Image). The alternative would be hand-written try/catch blocks in every function.

The lambda keeps the explicit orbMesh* return type, so returning either nullptr or an orbMeshImp* deduces cleanly. I'm assuming GuardExport hands back a null pointer when it catches something. I should confirm how the helper handles that, and whether it logs the failure under the given name. One edge case: if Allocate itself throws, the half-built mesh is never released and probably leaks. That deserves a look. A test should make allocation throw and then check that Mesh_Create returns nullptr rather than propagating the exception.